The motion predictor tests use a file-local constant, `kFrame`, to mean one synthetic camera frame in microseconds. The name reads like a frame index or a frame object rather than a duration. Other test files nearby are being tidied: shared helpers are moving into common support code and broad constant names are getting more specific ones. This file should say the same thing in a clearer way, so that expressions like twice a frame or five frames plainly read as times. No test expectation should change.

The predictor tests define `kFrame` as 33333 in an anonymous namespace, with a comment saying it is one frame of the synthetic camera in microseconds. Every use is arithmetic on time. Half a frame is a `Case` timestamp in the extrapolation table, one and two frames feed `Update` and `GetPrediction`, and five and six frames set `m_time` and the query time in the unset-previous-time test. Each time the value goes into `SensorTime`, so it is always a duration. The bare name hides that, and `2 * kFrame` could read as "frame two".

Tidying is going on across related tests. `ExpectNear3` and `RandomPoint` are moving into shared geometry support, and the depth-only mean-shift test is giving its search and cap boxes more specific names. A short name like `kFrame` is the kind that may later clash with, or be confused with, something in shared test support, such as the hand test kit's frame fixtures. I'm renaming it to `kFramePeriod`. That says it is a time span, and it fits the existing comment, which I'll keep. I'm not moving the constant into shared support. Only this file uses it, and the value is tied to the synthetic camera assumed here.

This is a pure rename, so the work is to update every reference in the file and nothing else: the declaration, the two `Case` entries in the loop, the `Update` and `GetPrediction` calls in the 30 mm-per-frame check, and the `m_time` assignment and query in `AnUnsetPreviousTimeGivesTheLastSample`. `kFramePeriod / 2` is still integer division on `int64_t`, so the half-frame timestamp is unchanged. The other literal times in the table, 100000 and -50000, are not written in frames, and I leave them as they are. Any other file that might use this name still needs a grep, though the anonymous namespace probably keeps it local.

No new test is needed, because behaviour must stay the same. What pins this down is that the file compiles with no leftover reference to the old name, and that all existing expectations still pass with their current numbers: the 1000/30 uncertainties, the 100 at 100000, the predicted 160/200/1470 position, and the last-sample result when the previous time is unset.